The conversion between twips and pixels is written out in several places. Some code divides by 15 by hand, and the rest goes through a per-pixel constant and a converter that live in the twips geometry helpers. If the scale is defined once and used from one place, it cannot drift between callers. The window's main source file also mixes building the window with outer-size and frame arithmetic and centring on screen. That file should hold only building the window and the window events it handles itself, and it should behave exactly as it does now.

Right now the FileFind constructor sets its starting size with plain integer division, 10410 / 15 and 6825 / 15, which bypasses the twips helpers completely. The same file also holds the outer-size code: frameExtra, the outer width and height getters and the inner width getter, setOuterWidth, setOuterHeight, and showCentred. That is the only reason QGuiApplication and QScreen are included here. Elsewhere, tw::kPerPixel and tw::toPixels are defined inside the twips helpers, and callers multiply by kPerPixel directly.

I'll define the twips-per-pixel scale and toPixels once in a units header. The tw namespace will re-export toPixels and drop kPerPixel. The label autosize, ImageBox and rectOf code then read the shared constant. In this file, the constructor calls tw::toPixels for both dimensions instead of dividing by hand. Both stored sizes divide by 15 exactly, so rounding and truncation give the same pixels here. Later sizes will not depend on that.

The outer-size and centring code moves out of this file along with its screen includes. The file gets a header comment saying what it still owns. I still need to check that every caller of showCentred and the outer accessors links against the new location, and that the header declarations stay the same. The old toPixels returned 0 for non-finite input and clamped to ±1e6. I have to make sure the shared version keeps that. A test should check that the window starts at 694 by 455 pixels. It should also check that toPixels rounds, rejects non-finite input and clamps the same way the old one did.